The WAV reader handles 64-bit file positions and sizes on its own. It carries its own Windows macro block that renames fseeko, ftello, fstat and stat and typedefs off_t. The windowed WAV reader carries an identical copy, and the general file helpers still use fseek/ftell with a long. This duplication is fragile, and on Windows any long-based path can break past 2 GiB. The Windows build should read large WAV files correctly, and every reader should get positions, seeks and sizes from one shared place.

Right now the reader gets 64-bit position handling by redefining names on Windows. fseeko becomes _fseeki64, ftello becomes _ftelli64, fstat and stat become their 64-bit forms, and off_t is typedef'd to long long. It then calls fstat on fileno(f) to get the file size that every chunk size is checked against, and ftello after each chunk header. seek_to casts to off_t. The windowed reader has the exact same block. Macros that rename stat and fstat in a file are risky, because they rewrite any later use of those names, including struct stat, and each copy can drift on its own.

I'd rather move this into one small shared header, core/file_pos.h, with file_seek_to, file_position and file_size_of (and file_seek_end for the whole-file reader). Then this file drops sys/stat.h, sys/types.h and the macro block. seek_to becomes a thin forwarder to file_seek_to, and I keep the name so call sites don't change. The size lookup becomes file_size_of(f), and a negative result means failure. I expect file_seek_to to keep the current refusal of negative positions. The chunk loop's pos < 0 check stays in place and now checks file_position's result.

The windowed reader needs the same edit, and read_whole_file should use the same helpers plus a guard that the size fits in size_t. A test should read a WAV whose data chunk lies beyond 2 GiB, or at least pin that chunk sizes larger than the reported file size are still refused. The truncated-header and bad-magic paths should still return false.